When the settings window names a new folder after its path, it always splits the path as code page 932 text. On a system whose ANSI code page is something else, folder names can come out wrong. The name should be taken from the path using the system's own code page.

Right now TreeEditor::InsertNewItem names an unnamed folder with NameFromPath(path), which uses the default lead-byte test, IsCp932LeadByte. The paths, though, are in the system ANSI code page. The properties dialog already tests lead bytes with IsDBCSLeadByte for this reason. Under a different DBCS code page, the scan can treat a trailing byte as a backslash, or skip one, and cut the name in the wrong place. I want TreeEditor to take the lead-byte test as a constructor argument, store it in isLeadByte_, and pass it to NameFromPath. The default stays IsCp932LeadByte so existing callers and tests keep working. SettingsWindow then passes IsSystemLeadByte.

NameFromPath and LeadByteTest move into base/path_text.h, so this header includes that instead of relying on item_names. IsSystemLeadByte is probably shared from base/system_code_page.h now, so the dialog no longer needs its own copy. A test should build a TreeEditor with a custom lead-byte test and check how a path whose second byte is 0x5C gets named.